The program's start-up pictures (the bridge image, the vertical logo, the check image, the background logo) need a single way to be loaded by name. Today a missing picture can go unnoticed. It should count as a start-up error that stops the program, not quietly yield an empty image.

The test suite already covers pumping and the shell windows, but nothing checks that the named pictures the start screen relies on can be loaded. I want one loader, LOAD_IMAGE in app/images.h, that takes a picture name such as "bridge", "LOGOVERTIKAL", "CHECK_512" or "LOGOBK" and returns an image. Each caller checking for a null image is the pattern I'd otherwise drift into, and that is easy to forget. Throwing a std::runtime_error when the name is unknown makes a missing resource fail loudly at start-up, where it ends the program. The exact lookup inside the loader, whether a resource path or a table, still needs settling in the implementation.

The test should pin down both sides. Every known start-up name yields a non-null image. An unknown name like "NO_SUCH_PICTURE" throws std::runtime_error, which QVERIFY_THROWS_EXCEPTION checks. Probably the resource file must also list these pictures for the positive case to pass.